The language has no way to define or assign several names in one statement (such as `a, b = b, a`), no block statement that runs once per value of an iterable (`xs{ |x| ... }`), and no functions that take surplus arguments through a trailing `...`. All three are wanted so scripts stop needing temporaries and hand-written loops.

The syntax tree has no node kind for any of these forms, and a function node cannot mark a trailing `...`. So the parser cannot hand them to the compiler. I am adding three kinds. Multi keeps its targets and values in one kids vector, with ival giving the target count, so no wrapper nodes are needed. Each holds the iterable and the body as kids, and reuses the existing params vector for the block's argument names. Local is for statements that share the enclosing scope, probably so that lowered constructs can emit several statements without opening a new scope. Variadic functions get a plain isVariadic bool rather than a special Param, because the compiler only has to reserve one slot after the parameters for the surplus Array.

Tests should cover these cases:
- A swap, to show every value is taken before any target is set.
- Fewer values than targets, which should leave the rest undefined.
- More values than targets, where the extras are evaluated and then dropped.
- The colon form rejecting any target that is not a name.
- An each block with no parameters or with `||`, plus break and continue inside it.
- A variadic call that passes no extra arguments.